Some programs that write WAV to a pipe cannot know the length, and they put a data size of 2 GiB − 4096 (0x7FFFF000) in the header. Today the reader takes that number at face value, so it stops early on long streams and expects more data than short ones hold. Such files should be read to the end of the stream, the way sizes of 0 and 0xFFFFFFFF already are.

Two places decide what a data chunk's size means. In walkToData, an RF64 size of 0xFFFFFFFF takes the ds64 value, or reads to the end if there is none. Otherwise a size of 0 or 0xFFFFFFFF becomes kToEnd. The stream reader's fast path checks the same two values on loc.header.dataSize. Neither place knows about 0x7FFFF000. I could add that third value to each condition, but the two copies would then drift apart. Instead I'll put the rule in one small predicate, sizeFromAPipe, and call it from both places. Its comment will say why the data may run past 2 or 4 GiB. The RF64 branch stays first, so RF64 files whose size is 0xFFFFFFFF are not affected.

The risk is a real data chunk of exactly 0x7FFFF000 bytes. That is rare, and it is read correctly anyway as long as nothing follows the chunk. The pipe-size test should also cover 0x7FFFF000 and check that the whole signal comes back. The fuzz-corpus test compares against the whole-file reader, which probably still uses the literal size. So that test has to skip headers with this size, the same way it already skips size 0.